When a game ends with the space bar held, the play-again prompt and the main window judge key presses and releases separately. The prompt ignores presses from before it appeared, but it does not know that space was already down in the game. The game's bomb release also reacts to releases it never saw pressed. A held key should set off one bomb as it comes up. The prompt should answer only to keystrokes made for it, on every window system's way of repeating keys.

Today the box takes a bare timestamp, `appeared`. It keeps its own `lastRelease_` map, and `pressedSinceShown` drops repeats, presses stamped before it appeared, and presses stamped the same as the key's last release. That last rule covers X11, where a held key arrives as release/press pairs Qt cannot always tell apart. Form1 has its own, simpler rule: it skips auto-repeat releases and lets any space release spend a bomb, even a press made in another window. So the two places disagree, and neither knows what the other heard.

I want one key tracker, owned by the window, that both places consult with pressed/released calls taking key, timestamp and auto-repeat. Form1 feeds it presses and releases, forgets everything on focus out, and asks for detectable auto-repeat. The platform hands the prompt a copy taken from `KeyClock::latest()`, so keys held in the game carry over and nothing pressed before the box showed counts. The box then stores that copy in place of `appeared_`, the later helper and `lastRelease_`. WindowHooks needs an accessor for it. Tests should pin down that space held and repeating sets off one bomb at the final release, that a release with no heard press does nothing, and how X11's paired stamps behave.